The print windows, the listing range window and the label start window, each build their own "Imprimir" button and a second closing button ("Salir" or "Cancelar") by hand. The two copies are almost identical. They should share a single definition so that the buttons look and behave the same everywhere and a fix needs to be made only once.

Today ListingRangeWindow and LabelStartWindow each create a default "Imprimir" QPushButton with object name "?Imprimir", plus a second button named "?Salir" or "?Cancelar". Each puts them right-aligned after a stretch in a QHBoxLayout. Each connects print to its own print slot and connects the second button to frameOf(this)->close(). That close is what lets the second button shut the whole child window frame. The only real difference is the second button's label. Keeping copies in sync by hand is fragile, so I'll move this into a shared helper in printing/print_buttons.h. It takes the owning widget, the label for the closing button, and a callable that prints, and it returns the finished layout to append. I pass a lambda rather than a member pointer so the helper doesn't need to know the window type.

The helper has to keep the object names, the default-button flag, the order, the stretch and the frame-closing behaviour exactly as they are now. Tests or scripts that look up "?Imprimir", "?Salir" or "?Cancelar" should then still work. Once the buttons move out, each file can drop its QPushButton and shell/call_window.h includes. I'm assuming call_window.h only supplied frameOf here, which still needs checking. Other print windows probably have the same block and should be moved over too. A test should check that both buttons exist with their object names, that "Imprimir" is the default, that clicking it calls print, and that the second button closes the frame.